When the phases in excess are entered, the code counts every typed name, including fluid names added automatically, against the number of components before looking any of them up. A misspelt name can silently block the whole projection, and is never reported or asked for again. Every name should be checked and asked for again when unknown. Only the end-members actually found should count, and the user should be told when nothing is projected.

Today inexcess gathers the typed names, plus the fluid names such as CO2 and H2O when the fluid is present, and the first lnaname and muname entries. It only enters the lookup loop when names.n is at least 1 and below rl.ncx. So the raw count of names decides everything. With four components, typing "zz ww" in an x(CO2) diagram gives four names. The loop is skipped: zz and ww are never reported, CO2 and H2O are not projected, and nothing is printed. The fix is to run the lookup loop every time. Unknown names go through promptword and, if still unknown, get the "forget it!" note and are skipped. Repeated end-members are dropped through the listed check. The decision then rests on n, the number of distinct end-members found, not on names.n.

I could keep the names.n gate and only add a message, but that would still count junk names and duplicates against the components. When n is at least rl.ncx, I print a line on mclo saying the phases are not projected because no component would remain. When n is positive and below that, I call projectexcess. When n is 0, nothing happens. A test should cover these cases with the four components CaO, MgO, CO2 and H2O. It should check that per alone projects three phases, and that zz replaced by per gives the same result. It should check that zz left unknown, or zz and ww, still projects the two fluid phases. Last, per and lm together should print the new line and give nexcess 0.